The stored-files database tests make up their site id from std::random_device, and they quietly skip when no test cluster is available. Random ids can collide between runs or with existing rows, which makes failures flaky and hard to reproduce. A missing cluster should show up as a failure rather than pass unnoticed. Each test should get an id that no site holds.

Right now StoredFilesTest::SetUp opens with SKIP_WITHOUT_CLUSTER and then builds siteId_ as 2000000000 plus random() modulo 1000000000, using std::random_device. Nothing guarantees the cluster doesn't already have that site, and two runs can pick the same value. The sibling database fixtures (session, shared-alarm, history, RegSite) are switching to dbtest::NextIdentity(login_) and REQUIRE_TEST_CLUSTER, so I'm doing the same here for consistency. I'm keeping the 2000000000 offset and adding NextIdentity(login_).number, so the id stays in the range that no site has while the number itself comes from the shared source.

With that, <random> isn't needed and the include goes. The rest of SetUp stays as is: UseCluster, setDBValid, the config store, and the QueryMaker. Because REQUIRE_TEST_CLUSTER makes a missing cluster fail, a test should check that setup stops early when no login is configured. The identity source probably also needs a look to confirm its numbers don't repeat across processes.